The station attention icon can start flashing because an alien is calling, but nothing records that the player met this situation. Other alien encounters, chat boxes and medals are being logged as met, and the alien-calling state is wanted in that record too.

Right now `CStation::UpdateAttention` calls `IsAlienCalling(*game)` directly inside the expression that sets `m_attention`, next to the wait timer and the beaten-boss check. That leaves no point where the alien case can be seen on its own. The file already logs `interdictor.holds` through `NoteMet`, so that is the mechanism to follow. The same kind of logging is going into the alien ambush, the alien heals, the friendly delivery and the broken-station release. The attention icon is the one alien-related place still missing.

I'll store the call's result in a local `alien`, note `station.icon.alien` when it is true, and reuse the local in the `m_attention` expression. That way `IsAlienCalling` runs once and the flashing logic stays the same. I am noting the alien cause on its own rather than `m_attention` as a whole, so waiting or a beaten boss doesn't get mislabelled as an alien. `UpdateAttention` probably runs often. Whether `NoteMet` copes with being called over and over for the same key still needs a look. A test should check that the key is recorded exactly when an alien is calling, and that the icon still flashes under the same three conditions.